The hint arrow, which shows which way the hinted box should be pushed, is hard to see. Today it lies on the floor of the cell next to the box, in the direction of the push. From the camera behind the player, the box itself often stands in front of that cell and hides the arrow, so the player sees an outlined box with no clue about which way it should go. The arrow should show from the usual viewpoint whatever way the push goes, while still pointing clearly in the direction of travel.

Right now `AddArrow` centres the arrow on the cell at (X + Dx, Y + Dy), one step past the hinted box. It builds the arrow from a shaft bar and four head bars that narrow towards the tip. Every bar sits at z 0.01 with a height of 0.04, so it lies flat on the floor. `DrawMouseMarks` already works out `top` for the hinted cell, as the larger of `TopOn` and 0.9, and uses it for the outline. The arrow ignores it. The cause is geometric: when the push goes away from the camera, the box lies between the camera and the floor cell, so the arrow is hidden.

I'll put the arrow on the box's own top. Its centre becomes the middle of cell (X, Y) and its bars sit at `Top` + 0.01. `DrawMouseMarks` passes in the `top` it already has, so the arrow and outline share one height, and the 0.9 floor still applies when `TopOn` reports something low. A flat shape on the top face faces the camera in every direction, so nothing hides it. I could have lifted the arrow off the floor or moved it to the near side, but both still depend on where the camera is. The top of the box is the one place that is always seen, and the arrow still points the right way because the head sits toward the Dx, Dy side. The arrow now has to fit inside one cell, so I'm resizing it. The shaft runs from -0.38 to 0.02, and the head bars are a little wider and longer. The tip reaches 0.38, inside the cell's 0.5 half-width. The widest head bar has a half-width of 0.3, which also fits. Bar height drops to 0.03 so the arrow stays a thin decal over the outline.

The comment on `HintDx`/`HintDy` in the `TCellMarks` header should now say the arrow points from the box's top, not that it lies on the side the box goes to. The test needs an update too. It currently samples a floor point next to (6, 4). It should move the hint to a box it knows, at (8, 6) going right. It should then sample the shaft at a height near the top of that box and check that the pixel is clearly green. The sideways case should use the same box. The red dead-box cap check stays as it is.